The atomic that holds the ring volume mark in the audio output code is named `ring_volume_mark`. It should be called `RingVolumeMark`. Nothing about how the mark behaves should change: it still starts at 0xFF, is put back to 0xFF by the test reset, and is read and written through the existing getter and setter. Only the name of that one piece of state moves.

Today the file-scope `std::atomic<uint8_t> ring_volume_mark{0xFF}` sits among other snake_case atomics such as `running`, `output_ready`, `current_payload` and `current_index`. It is touched in three places: `AudioResetForTest` sets it back to 0xFF, `GetRingVolumeMark` returns it, and `SetRingVolumeMark` stores into it. I want it named `RingVolumeMark`. I am not sure why other code would want that spelling, and whether anything outside refers to it by that name still needs a look before I rely on it. I am renaming only this variable. The neighbouring atomics, `restore_lock` and `restore_state` keep their names, and the 0xFF mark held inside `restore_state` is a separate value that stays as it is.

Because this is a pure rename, every use has to move with it: the definition, the reset, the getter and the setter. Any other reference to the old name would stop building, so I need to search the project for it. The initial value and the atomic type stay the same, so the getter and setter need no change in meaning. A test only needs to confirm that behaviour is unchanged. `GetRingVolumeMark` should report 0xFF after `AudioResetForTest`, and a value passed to `SetRingVolumeMark` should read back unchanged until the next reset.